When every measurement view is off and one of them is switched on between frames, it does not work from the frame on screen. It uses stale state, or nothing at all. A marker placed right after switching on should land on the visible peak. A frozen reference should be the trace that is showing. Neither should depend on which views were on earlier, for example a peak hold that was on for an earlier frame and then turned off. A new averaging count should restart from its first frame. Users expect the views to match what they see.

As things stand, the plot views seem to keep their trace only while some view is on. While everything is off, the frame is probably drawn without updating the views' own copy. So when Markers or Freeze Reference is turned on between frames, the views work from an older trace. That trace might be empty, might be from before the views went off, or might be left over from a peak hold that was on for a 3000 Hz frame and then switched off. I need the views to take each computed frame whether or not any view is on, or to take the current frame at the moment one is switched on. Then a marker lands on bin 64 for the 1000 Hz tone. A reference frozen from a 2000 Hz frame sits at bin 128 and not at the held 3000 Hz peak at bin 192.

Rather than special-casing each toggle, I'd keep the latest frame current in the views every time one is taken. The seed picture with every view off must stay pixel-identical, so keeping the trace current must not add any drawing. Changing the averaging count should clear the average. The next frame then stands alone as 1 of 4, and the readout reads "Average 0/4" before it arrives.

For the form test, I drive frames with GaugeF and FrameTimerTimer. The test checks the marker readout "M1 bin 64, 1000.000 Hz, 0.00 dB". It checks a reference frozen from the first frame by looking for the reference colour on row 4 at bin 64 after a 3000 Hz frame. After hold on and off and a 2000 Hz freeze, it checks that bin 128 is lit and bin 192 is not. It also checks that no error boxes appear.